The demo run records a light-to-heavy ratio for every labelled peptide pair, but no test checks that Xpress quantitation on the demo data gets those ratios back. I want a test that opens the demo raw file and results, quantifies the hits of paired peptides, and requires that enough of them are quantified and that nearly all land close to the recorded ratio. Without it, the quantitation engine or the demo generator can drift unnoticed.

The generated run stores each pair's ratio in `run_->pairs`, keyed by indices into `run_->peptides`. The test maps each peptide's `text` to that ratio and looks up search hits by `hit.peptide`, so the two strings must be written the same way. Today `RunBuilder` formats peptide text with a local `HitText` that takes an end index, and the results writer uses its own `FlankedText` that takes a length. I am folding both into one shared `DemoHitText(protein, start, length, residues)`, declared in the demo header, so both sides build the flanked text from one definition. Heavy peptides still pass their labelled residues through it.

While I am in the MS1 builder, isotope peaks already stop once m/z passes `s_.ms1High`. Nothing stops peaks that fall below `s_.ms1Low`, though, so I skip those too and keep the stored spectra inside the configured range.

The test builds `CXpressQuant` with `kDemoLabelShift` on cysteine and `kDefaultXpressTolerance`, then calls `QuantifyHit` on copies of the hits. It skips hits not in the map, hits where the call doesn't return 1, and zero ratios. The sign of `quantitationRatio` needs care. A positive value is read as heavy over light and inverted; a negative value is negated to give light over heavy. The test then requires at least 20 quantified hits, and at least nine tenths of them (integer division) within 15% of the recorded ratio. The margin allows for noise without hiding a real regression.